The Win32 controls built from the layout table behave badly in several ways. Tab skips toggles that are unchecked, and a toggle with the focus shows no focus mark. A paste into a digits-only edit or the Windows-1252 edit is filtered piecemeal, not judged as the whole text it would leave. The logic has no say over whether a paste is accepted. An edit's text sits at the top of its box rather than on the line of the labels beside it. Refreshing a status label on every block makes the window flicker. The controls should be fixed to behave properly.

Today ControlSet tabs through the tab stops in Z order, but unchecked toggles drop out of the cycle. The header says edits that take digits only refuse anything else, whether typed or pasted. So a paste goes through the same `admits` filter as typing, character by character, and the logic never sees it. Separately, setTextQuietly always refits the label, and fitLines used to invalidate the whole parent with erase. That is why a status that changes with every block makes the window flicker. The other file now returns early when the text is unchanged and only moves the label when its line count changes.

For pastes I want one decision on the whole result. I'll add a `paste(HWND, const ControlSpec&)` step that builds the text the edit would hold after the paste. It asks a new `ControlInput::pasted` callback with the edit's spec and the UTF-8 text, and inserts all of it or none. With no handler, the edit falls back to pasting only what it admits. That keeps ControlSet from having to know the logic's rules. Typing keeps the per-character filter.

For vertical centring I'd rather not fake it with extra padding in the layout. Instead the edit's client area is shrunk in WM_NCCALCSIZE to the font's height, via `centreText`. The band above and below is kept per index in `padding_`, and `paintPadding` fills it so it doesn't show garbage. Each edit needs SWP_FRAMECHANGED after creation to trigger the recalculation. The header also needs `<string>`. One edge case is an edit shorter than its font, where the padding must not go negative.

Tests should pin down several things. Tab must reach unchecked toggles. A letter typed on a toggle or button must not fire its command. A rejected paste must leave the text unchanged, and an accepted one must land whole. Rewriting a status with the same text must leave the screen pixels unchanged.